The password sign-in worker and the signature sign-in workers each carry their own copy of the same sign-in plumbing. That covers the service address and proxy inputs, the session key and trader ids, the error code, the transport-failure handling, the check for a missing session key, and the delivery of results or errors to the form. The copies can drift apart. One shared behaviour is wanted so that all sign-in modes report success and failure identically.

Today TSignatureLoginThread derives straight from TServiceThread. It declares its own FSoftwareID, FVersion, FLoginURL, the proxy fields, FSessionKey, the trader, firm and role ids and FErrorCode, plus private copies of the two callbacks and its own DeliverData and DeliverError. TClienLoginThread repeats nearly the same members. The signature Poll also has a local lambda that turns an ESOAPHTTPException into the login transport text and keeps its status, and an inline check that the reply has a non-blank session key. I want one intermediate base under TServiceThread that owns these inputs, the callbacks, the delivery, the proxy and URL setup, the call wrapper and the reply intake. Both password and signature workers then derive from it. That is better than a free helper, because the fields and the overridden delivery belong to the object itself.

The signature class then keeps only what is its own: FTempKey, FSigningTime, the encoded signature and FSigning. Its constructor forwards the callbacks to the base, and its Poll uses the shared pieces. HandleThreadException and Secrets stay per class, because the secrets differ between modes. A test should check that a blank or whitespace-only session key still gives error code -1. It should also check that an HTTP failure from any of the three calls still delivers its status code and the login transport text.